The navigation bar, bar buttons and tab bar each build their fonts inline by scaling the application font. The 1.15 button scale is copied in two places, and the title and tab sizes are set separately. This makes the bars easy to let drift apart, and any tweak to bar typography has to be hunted down file by file. I want one shared definition of these bar fonts so they stay consistent.

Today NavigationBar's constructor makes its title font from QApplication::font(), scaled by 1.25 and bold. makeBarItemWidget sets a titled item's label to the application font scaled by 1.15, bold only for BarButtonItemStyle::Done. Button::titleLabel repeats that same 1.15 scaling, without bold. TabBar::paintEvent uses the application font at 0.8, floored at 7.0 points. The duplication is the problem: the item widget overrides a font that the button already built by the same rule. I'll add a small shared header with a title font, a tab-bar title font, and a button font that takes a bold flag, defaulting to not bold. That covers both the plain Button use and the Done case.

The helpers should keep the same results: 1.25 and bold for titles, 1.15 for buttons with bold only for Done, and the 0.8 factor with the 7.0 floor for tabs. Each call should still read QApplication::font() at call time, not cache it, so later changes to the application font are still picked up. A test should compare each helper's point size and weight against the scaled application font, including the 7.0 floor when the base font is small.